When testing a large archive, the test command prints an "OK" line for every sound entry. The few failures get lost among them. Users want an option on the test command that prints only failing entries and the summary lines, so problems are easy to spot.

TestOne counts Sound and Bad through the OnEntryDone callback and prints a line for every entry: "OK" for errNone, otherwise "FAIL" with EntryFailureWords and the code tag. Nothing lets the user hide the OK lines, so on a big archive the failures are buried. I'll add a Quiet member to TTestOptions, defaulting to false so current output stays as it is, and register a --quiet flag on the test subcommand next to --verbose.

In the callback, only the OK printf depends on the flag. The Sound counter must still go up so the summary stays right. FAIL lines always print. The shared Name string is now unused on the quiet path, so I'll compute Shown(Zip.StoredName) inline in each branch. That avoids building the string for every entry when nothing is printed. I still need to check how Quiet interacts with --recursive and Verbose's "no archive" lines. A test should confirm that quiet output has no OK lines, still has FAIL lines, and shows the same summary counts.